When the desktop uses a dark palette, the record dialogs (like the account, login and main-window panel dialogs) paint a white background but inherit light text colours, so labels and fields become unreadable. Every dialog needs legible dark text on its white ground whatever the desktop palette.

The record dialogs built by createRecordDialog, for each DialogCase kind and edit mode, should keep a white window ground. Their child widgets probably still take text colours from the application palette. Under a dark desktop theme, that palette gives light window and button text, and light text on white can't be read. I think the fix belongs where the dialogs set their palette. The dialog's own palette should carry dark text roles along with the white Window, so the children inherit them. Patching each label one at a time would miss any widget added later.

The test should run every dialog row under a DarkPalette scope and check that Window is still white. It should also check that unreadableTexts reports nothing. Requiring at least three labels stops the check from passing on a dialog with no texts at all. The same helpers need to cover the login dialog, the account dialogs and the main window's Panel1. The shared darkpalette header has to give the test files both DarkPalette and unreadableTexts.